The tests that check refused saves and failed deletes make the database refuse by installing triggers that abort every insert, update or delete. That is not how a real failure comes about, and it cannot show whether a refused edit leaves any part of the stored record changed. The tests should provoke failures the way they really happen. A refused edit must leave the stored unit exactly as it was.

Right now RefusedSavesLeaveTheFormsAsTheyWere builds a one-unit database with two triggers that raise an abort on any insert or update of 单位信息. FailedDeleteStillRelists does the same with a delete trigger. Both only check what the windows show afterwards. Because the trigger rejects the whole statement up front, nothing checks what ends up stored. If a save touches the record in more than one step, a later failure could leave it half-written and the test would still pass.

For the save test I want a real constraint. I'll make two units, 甲 and 乙, and a unique index on 单位名称. Then the add form types a new unit whose third field, which I take to be the name, is "甲-3". The edit form on row 1 sets that same field to "甲-3" and also changes field 5. Both collide with 甲, so the count line should read the failure texts. The list keeps 2 rows, and row 1 column 4 still shows "乙-5". The forms stay open with what was typed. No message box appears. The key new check is that stored(2) still equals unit("乙"), so the field-5 change did not land either.

For the delete test there is no natural constraint on deleting a row. So I'll open a second records::Connection on path_ and drop 单位信息 underneath the open window. The delete after the confirmation then fails. The window should still fill the list again. That now means 0 rows and "数据库总量：0条数据". This pins down the relist itself rather than an unchanged list. That file needs the connection header included.